The test sources don't follow the project's formatting rules. Short guarded statements are split across two lines. Trailing comments on member declarations are padded into columns. One long table entry wraps even though it fits on a line. Other test and tool sources have the opposite problem and cram multi-statement lambdas or if/else pairs onto one line.

Running the formatter over these files therefore rewrites them, which produces noise in unrelated reviews and makes a whole-tree format check fail. I want the settings tests, and their neighbours, to read as the formatter would write them, with no change to what any test does.

In the settings test file, every short guard sits on two lines with the statement on its own line. That covers the child's setuid failure calling _exit(2), the fork failure in LoadInChild returning early, the open/dup2 check calling _exit(3), the unprivileged setgid/setuid check calling _exit(4), and the write of gState calling _exit(5). The same holds for the status check after waiting, the getline loop that fills errorLines, and the early _exit(0) of the dead writer in StartRemovesTemporariesOfKilledWriters. The formatter's style puts a short if without an else, or a short loop, on the same line as its condition. These spots are simply out of step with that style.

The struct in FilesOfEveryKindAreReadOrLeftAloneAndSaidSo aligns the trailing comments on errorText, read and expectedFile into a column with extra spaces. The style wants a single space before a trailing comment, so those paddings go. The "byte-order mark" entry wraps kLoadedIn1Of3 onto a second line, but the whole initializer fits within the column limit, so it belongs on one line like the CR and CR LF entries below it.

I'm not changing any expressions, only whitespace and line breaks. Each condition stays exactly as written. The negated WIFEXITED check still combines with WEXITSTATUS(status) > 1 to return an unfinished outcome, and the exit codes 2 through 5 stay attached to the same failures. The child still flushes stderr before writing the state, and the getline loop still pushes every line. The risk in a pass like this is accidentally altering a token while joining lines. I'll produce the result by running the formatter rather than editing by hand, so the output is whatever the configuration dictates and nothing else.

Doing it by hand would tempt me to pick a style per file, and that is how the inconsistency probably arose. The neighbouring files show the configuration cuts both ways. The fuzz harness's guarded aborts and ReadAll's fread loop get joined. But multi-statement lambdas in RecordingSteps get expanded. An if/else in the quit test and the option parsing in the validator's main get broken out, because a short if is only kept on one line when it has no else. The validator's titles array is re-wrapped into aligned columns, and an empty class body collapses to a pair of braces. So the pass should cover every file the formatter touches, not just the settings tests. Otherwise the next format run reopens the same churn elsewhere. Other sources may need a look too.

The edge cases are few. Comments must stay attached to the statements they describe: the "dropped" comment after SWELL_UserChooseMenuItem(0) and the comment on the dead writer's fork. Long string literals, like the validator's usage message, get broken at an argument boundary rather than inside the string. And no line may exceed the limit after joining, which I'll trust the formatter to enforce.

There's no new behaviour to test. What pins the change down is that the test suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. If there is a format check in the build, it should now come back clean.